Opening notices and the reasons for leaving journals or marks alone beside a file are built as fixed English strings. Because of that, they cannot be translated like the other reasons Velkora gives. These notices should come out as translatable reasons, while callers that need text can still get the English wording unchanged.

Today TOpening keeps notice_ and told_ as std::string and leftAlone_ as a std::vector<std::string>, and Notice() returns a string. CheckMark fills check.Why with literals such as "it is no mark of Velkora's" or with notOurs.English(), so the translatable reason is flattened into English early. I want TOpening::Notice() to return a TReason. LeaveAlone will take a TReason, and the pieces will be composed from reason forms such as OneLeftAloneBesideFile, NameAndWhy and KindKeepsNoJournal. The English text is only taken at the edges: RecoverInterruptedRuns, the recovery reporter, and test helpers that compare strings. Keeping the string API and translating afterwards would mean parsing sentences back apart, so I won't do that.

The English must stay the same word for word, including the choice between one and several names left alone. This scene test should keep its exact expected message and now read it through Notice().English(). Other tests that read Notice() probably need the same adjustment.